Fixed-function D3DTOP_BUMPENVMAP and BUMPENVMAPLUMINANCE render as a plain modulation, and the device only reports them once as unimplemented. The caps claim both operations. Games that bump map without pixel shaders should see the next stage's lookup offset and luminance-scaled, using the bump stage's own BUMPENVMAT, LSCALE and LOFFSET states.

In UsePixelShader the renderer fills the bump uniform block for four slots. Slot i takes BUMPENVMAT00–11, LSCALE and LOFFSET from s.stageStates[i]. That matches pixel shaders, where texbem in stage n reads stage n's states. In the fixed-function pipeline it is the other way round. The BUMPENVMAP stage supplies the matrix, and the stage after it does the offset lookup. So a program built from the fixed-function stages would read the wrong stage's matrix. Most likely it would read the next stage's, which the game never meant to set.

Rather than teaching the renderer about fixed-function semantics, I let each PixelShaderGl carry a bumpStages map. It defaults to the identity, so pixel shaders behave as before. The fixed-function generator sets it to point at the preceding bump stage. UsePixelShader then indexes stageStates through that map. The matrix uniforms must be refreshed on every draw, not stored in the cached program, because the cache key leaves the bump states out.

The test sets deliberately different matrices on stage 1. It checks that only stage 0's matrix, lscale and loffset affect the result, for plain, zero-matrix, modulated and luminance cases.